The document class carries a wrap-point search that only the piece layout uses, which bloats its interface while the document is being split into parts. The piece layout also has no way to verify its own incrementally kept state after each change.

Today `Pieces::Boundary` calls `document_.LocalWrapPointAtOrAfter(pos, kLongLinePiece / 2)`. That is a layout concern sitting on `Document`, which I am splitting into line_index, char_index, undo_history and save_point parts. I will move the search next to `Pieces` as a free function over a `const Document&`. It keeps the same rule: the first p in the window where `StartsEditorCharAfter` holds and the byte before is a blank, a line break or ≥0x80, or the byte at p is ≥0x81. Otherwise it returns npos, or 0 when pos is 0. Tests must pin the CR LF case (7 gives 8), a run of lead bytes giving npos, ASCII words never split, and every result being a true character start.

The checks today are that the count equals a fresh one and that `Violation` finds nothing, so I am adding `Check()`. It rescans every line and compares the kept long lines (which needs a defaulted `operator==`). Each piece must follow the previous one on its line, have end ≥ begin, map back to itself through `Of`, and together the pieces must cover every line. Failures throw `std::logic_error`, and the existing change test calls it at each step.